The scene writer reads `float3` and `float4` arrays through a `float*`. That is an access through an unrelated type, and an optimising compiler may reorder it against writes to the vectors. The vector classes are also dropping their `may_alias` escape hatch. Quantised vector arrays should be written from the vectors' real values, with no type-punned reads.

At present `writeFloat3Array16` and `writeFloat4Array16` reinterpret the vector arrays as `const float*` and pass them to `writeArray16` with dimension 3 or 4. In the same change, `float4` loses `__attribute__((may_alias))`, and `xyz()`/`xy()` start returning copies rather than references. After that, nothing tells GCC that these float reads may overlap vector writes, so the cast becomes undefined behaviour that the optimiser can act on. I will mirror what the reader side does. A small template first copies the vectors into a `lang::Array<float>` with `memcpy`, which is well-defined, and then calls the existing `writeArray16`. This keeps the 16-bit encoding untouched, and a `static_assert` checks that each vector is exactly `dim` packed floats.

For n ≤ 0 I size the buffer to zero and skip the copy. I still forward n to `writeArray16`, which probably handles it the same way as before. I need to add `<cstring>` and declare the template in the header. A round-trip test should show that float3 and float4 arrays come back within quantisation error when built with optimisation on.